The test kits each carry their own message-pumping helpers. EndingTestKit and ActionTest wrap MessagePump::RunUntil and RunFor under their own PumpUntil and PumpFor, and the dialog kit has a hand-written loop. These copies drift apart. The tests should share one pump instead, so that pumping behaves the same everywhere.

EndingTestKit declares PumpUntil and PumpFor, and their bodies only forward to MessagePump::RunUntil and MessagePump::RunFor. ActionTest has the same pair as static members, and the main-window test helpers forward to DialogTestKit. These layers add names but no behaviour. The one kit with real extra behaviour is the dialog kit, which runs each message through the pre-translate tree, and it now passes that step into MessagePump as a callback. Given that, I would rather have callers use MessagePump directly than keep the wrappers.

In this header I drop the two declarations and include MessagePump.h, so the tests that used EndingTestKit::PumpUntil and PumpFor can call MessagePump::RunUntil and RunFor without another include. The comment about what the kit shares no longer lists a message pump. The matching definitions in the kit's source go too. Every call site of the old names still needs a look, since any caller left behind fails to compile. Behaviour should not change because the wrappers only forwarded, so the existing ending tests are what should pass unchanged.